The serial-bus simulator has no way to make a unit answer late. It can already lose answers, skip acknowledgements, send bursts and go silent, but the line side now waits a little past the answer time for a unit that answered before, and nothing can produce such an answer on demand to exercise that path. I want a control command, `delay LANES MS [COUNT]`, that holds up the answers of the given lanes by that many milliseconds. It should be listed in the help and refuse bad input with a clear error.

The simulator takes control commands such as `lose`, `noack`, `burst`, `silence` and `turnaround`, and the help test checks that each one appears in `--help`. None of them delays an answer, so a unit either answers after the turnaround or not at all. That leaves no way to check how a late answer is handled end to end, over a real pseudo-terminal. I am adding `delay LANES MS [COUNT]`, parsed like the other lane-list commands, and I am putting "delay LANES MS" in the help test's word list so the help text has to name it.

The new test starts the simulator with units 1-2 and a 2 ms turnaround, opens the linked port, and sends `delay 2 300`, expecting "ok". It then exchanges a poll with lane 2 and checks that the expected answer still arrives, no earlier than 300 ms after the poll is sent. I only assert this lower bound. An upper bound would depend on how loaded the machine is, and the feature promises a minimum hold-up, not an exact one.

There are two refusals to pin down. A lane list that names a lane with no unit (lane 9 when only 1-2 exist) must give "error: no unit on some of these lanes", the same wording I would expect the other lane commands to use. A missing MS must give the usage text "error: delay LANES MS [COUNT]". COUNT is optional. Its default, probably a single answer or every answer until reset, still has to be decided and documented, but this test does not depend on it. The test ends with `quit` and expects exit status 0.